When adding a transaction runs out of memory, the book is left inconsistent: its type's count and the last index move on although no record was stored. The CSV import's rollback after a failed allocation relies on the book being left as it was. Running out of memory while loading a book should also be reported as a problem with that file.

Today `addTransaction` bumps the type's count and `lastIndex_` before `transactions.append` runs, so a throw from the append leaves a phantom count and a skipped index. If `comments.keep` throws instead, the record is stored but `modified` stays unset. I will set the record's index to `lastIndex_ + 1` first and append it. Only then do I count the type, advance `lastIndex_` and set `modified`. `comments.keep` comes last: if the comment can't move into the arena, the stored record keeps its own copy and is still whole. The limit test becomes `indexesLeft() == 0`. It matches the old `INT_MAX` comparison, but it uses the same 64-bit figure the importer now checks against, so a negative last index can't overflow anything.

In `loadFile` I will wrap `decodeDatabase` in `readingFile` with the file name. That is probably so a failed allocation while decoding comes back as an `ErrorMsg` that the existing catch can tag with the path. I still need to check what `readingFile` does exactly. Tests should force the append to fail and then check that `transCount`, `lastIndex`, the type's count and `isModified` are unchanged. They should also confirm that `noIndexLeft` is still thrown when the last index is `INT_MAX`.